A palettized picture, such as an 8-bit indexed ZIT image, always has to be expanded to full colour when it is decoded into a caller's buffer. A caller that wants Qt's Indexed8 layout, one byte per pixel plus a colour table, has no way to ask for it. It pays four bytes a pixel, plus the conversion work, only to have the indices rebuilt afterwards. The pixel writer should accept an indexed one-byte target. A palettized stream should then deliver its rows as palette indices, and the caller should be able to read the palette's colours separately.

Today PixelOrder lists only colour layouts: Rgb and Bgr at three bytes, and Rgba, Bgra, Bgrx and the rest at four. PixelOrderBytes returns 3 or 4. StoreColor only splits a 0xAARRGGBB colour into channel bytes. So even when a stream's rows are really palette indices, nothing can write them one byte apiece. I am adding an Index8 order. PixelOrderBytes returns 1 for it, and StoreColor writes the low byte of the value. That byte is an index only if the row's values are indices and not colours. The stream side arranges this. When reading, the ZIT stream can run its rows through an identity table, where entry i is i, in place of the real palette. It exposes the real colours through PaletteEntries and PaletteColor.

I could have put the narrowing in the ZIT stream and left the shared writer alone. But a new order in the enum is what callers name in their targets. Letting WriteRow dispatch it through WriteRowAs keeps one path for sampled and unsampled rows, so NearestRow still works. The one place Index8 makes no sense is WriteRows, which writes a whole already-decoded picture whose values are colours. That switch gets an explicit Index8 case that breaks and falls through to the existing return false, with a comment, so the caller sees a refusal rather than truncated colour bytes. A switch over PixelOrder that does not name the new value does nothing for it, so any other switches in the project still need a look.

Tests should check that PixelOrderBytes(Index8) is 1, and that WriteRow with indexed values produces exactly those bytes, including under nearest sampling. They should check that WriteRows with Index8 returns false, and that a palettized ZIT stream decoded to Index8 gives indices whose PaletteColor values match the colour decode. For a picture without alpha, the alpha should be forced to 0xFF.